The app keeps files and settings as if every host were a build folder. An installed copy must never write beside itself, even when root runs it. Choices should also persist between runs, and the documents folder should be known. Tests of the app logic need a fake host that can stand in for all of this.

The Host interface is getting new virtual calls: MayWriteProgramFolder, DocumentsDir, ReadSetting and WriteSetting. Each has a default. Program-folder writability falls back to IsFolderWritable on ExecutableDir, documents fall back to MusicDir, and settings go to an in-memory map. FakeHost in the tests already has exeDir, musicDir and readOnlyFolders, but it has no way to say "this folder is writable yet must not be used" or to give a distinct documents path. Tests of the app logic could not tell an installed program from a writable build folder, and they could not see documents paths apart from music paths.

I am giving FakeHost a documentsDir field, set to "/home/user/Documents/". I am also adding an optional mayWriteProgramFolder field. When it is unset, the override defers to Host::MayWriteProgramFolder, so the fake's readOnlyFolders still decide the answer and existing tests keep their behaviour. Tests can set it to false to model an installed copy whose folder is writable. Settings keep the base class map, which is probably enough for a fake. Tests should pin down two things: with the field set to false, the app writes nothing into exeDir, and files headed for documents land under documentsDir.